Drawing tower markers on the map is slower than it needs to be. The current code works out each marker by walking the displayed towers in display order. That order jumps around the tower storage, so every redraw reads the database scattered. Markers should still come out in display order with the same ringing and pen rules, but without that scattered reading. This matters because it runs on every map repaint.

Right now towerMarkers loops over displayedCount(), fetches each tower through displayedTower(i), and skips nulls. It computes view coordinates, keeps the ones onMap, and pushes a marker. The costly part, reading each tower and computing its coordinates, is done in display order. That order probably has little to do with where the towers sit in storage. I'd rather do that work while walking database.towers() in stored order. Each result goes into a slot indexed by TowerId, sized maxTowerId + 1, with nullopt for towers off the map. A second cheap pass over displayOrder then copies the filled slots into the output in display order. I skip ids below 0 or above maxTowerId so a stray id can't index out of range. Sorting the output afterwards would need the display rank for each tower, and that is more work than a lookup by id.

The slot vector should live with the caller so repeated paints reuse its capacity. So the out-parameter becomes a struct holding shown and byId, and MapPainter, the benchmark and the existing test move to shown. The test should still pin down order, ringing, the pen choice, and that an edge tower and a tower with no position are left out.